The test that picks the frame-rate choice which drops the sound only feeds the AVI-to-MPG conversion default-depth frames. The frame getter really hands over 8-bit frames with a colour table. The test should use that format and confirm the log reports 8 bits per pixel.

Right now FrameRateChoiceLeavesTheSoundOut writes its input with SmallAvi(25, Sound(44100, 2, 16)) and leaves the spec's bit depth at whatever SmallAvi sets. It converts with choice 3 and checks three things: the run is ok, no log line mentions "Audio", and the output parses as a video stream. That never exercises palettized 8-bit frames, which is the form the frame getter produces. So the colour-table path on this audio-dropping route could break without this test failing.

I'll build the AviSpec first, set spec.bits = 8, and then pass it to WriteAviWithSound. I'll add an expectation that the log has the line "BPP: 8", so the test proves the converter actually saw the 8-bit input. I'll keep the existing checks unchanged, so the test still pins that the sound stays out and the MPG parses. I won't separately check that WriteAviWithSound writes a colour table when bits is 8.